Right-clicking a phone's file or folder can freeze the whole window when the user's Downloads or Desktop folder sits on a network share that has stopped answering. Before it can show "Copy to Downloads/Desktop" and "Move to…", the menu checks on the spot whether those folders exist. The menu should open at once. It should offer Downloads and Desktop the same way the sidebar currently knows them: present unless the latest look found them gone. Choosing an entry must still never create the folder.

Right now `userFolder` answers "nothing" when the Downloads or Desktop folder is not there. That enforces the sidebar's rule that the menu only offers places the sidebar lists. But it gets its answer by asking the disk itself, on the main thread, while the menu is being built. When the folder lives on a share that has gone silent, that existence check blocks, and the window stops answering. The existing `onlyPlacesThatAreThere` test reflects this. It deletes folders and expects the menu to drop them straight away, with nothing in between.

The looks already have an off-thread path. `FolderLooks` asks about paths on its own executor and delivers the answers on the main thread. I plan to keep the latest answers in a main-thread-only map inside FolderLooks, filled whenever a look completes, and expose them through `FolderLooks::latest(path)` as an optional bool. `userFolder` will then read only that map and never touch the disk. If the latest answer is false, it returns nothing. If the answer is true, or there is no answer yet, it returns the folder.

I considered two alternatives. Starting a look when the menu opens does not work, because the menu is built synchronously and cannot wait for an answer. Adding a timeout to the check still holds the window for the length of that timeout. Reusing what the sidebar's looks already learned keeps the menu and the sidebar in agreement, which is the rule the menu is meant to follow. The doc comment on `userFolder` needs to say the answer comes from the latest look and that it never looks itself.

The trade-off is staleness. The menu can offer a folder that vanished after the last look. Choosing that entry still must not create the folder, so the existing check that missing places stay missing after the actions fire keeps its value. A path that has never been looked at counts as there, because offering it is harmless and refusing to offer it would mean looking. The map is process-wide and static, so it outlives each test row. Left alone, one row's answers would leak into the next.

In the test, I add a `looked` column. A helper runs a FolderLooks look over both places through `runSync` with a 10-second limit. The test calls it first, while both folders exist, so every row starts from "there". It then removes the missing folders, and calls the helper again only when `looked` is true. The scope guard recreates the folders and looks once more, so later tests see fresh answers. A new row, "gone, not looked at since", removes the Desktop without looking again and expects the full menu, the same as when both folders are there. The expected log becomes a loop over copy and move and over Downloads then Desktop. An entry is expected whenever the place was not looked at, or is not missing.

This pins down three things. The menu follows the latest look rather than the disk. An unlooked-at gone folder is still offered but never created. The order of the sent actions stays unchanged. Separately, the silent-share test should open a phone folder's context menu while Downloads or the Desktop points into a silent mount, and check that the window keeps answering. The executor also needs to be able to leave a stuck look behind, so quitting never waits on it. Both of those belong with the other files.